The temporary-directory helper used by many tests lives under the library tests, yet attack tests and player-process tests include it as well. Its method names also mislead: one `file` call creates a file on disk, while `path` only builds a name, so it is easy to create something by mistake or to expect a file that was never made. The helper should move to the shared test-support area. Its names should say plainly which call only gives a path, which writes an empty file, which writes patterned bytes and which makes a folder. Every test should keep doing exactly what it does today.

Today the fixture in this file holds a `test::TempTree`. It calls `tree.path(...)` for pure names: the settings file, the index, the FIFO target and both ends of each symlink. It calls `tree.dir(...)` to make the music folder and `outside/Folder.mp3`, and `tree.file(name, 10)` to write small files. Other suites use a one-argument `tree.file(name)` that creates a file and returns its path, and the attack tests compare a download body against `TempTree::pattern(0, 50)`. The helper is included from `tests/library/`, but the attack and player-process tests depend on it too, so that location no longer fits.

I'm moving it to `tests/support/TempDir.h` as `TempDir`. The names will read by intent: `file` only returns a path, `write` creates a file, `writePattern` writes the patterned bytes, and `folder` makes a directory. The static `pattern` keeps its place on the class. I could keep the old header as a forwarding alias, but then the misleading `file`/`path` pair would live on. Renaming at every call site is cleaner and lets the compiler find most of them.

The real hazard is that `file` changes meaning. An old one-argument `tree.file(x)`, which created a file, would still compile as the new `file(x)`, which does not, and the test would then quietly lack its input. So I convert every old `file` to `write` or `writePattern` before turning `path` into `file`, and I review each single-argument call by hand. The reverse mistake matters just as much. Here the FIFO path goes to `mkfifo` and each symlink's own path to `create_symlink`. If either of those paths became a create call, a regular file would already sit there and the setup would fail. The index and `test.ini` paths must likewise stay pure names. Some suites use the type unqualified and others as `test::TempDir`; that still needs a look in each file, and so does the `AttackTest` base that owns a `tree`.

Behaviour should not change, so the existing tests are the check. Here that means expansion and the index still yield only `Alpha.mp3` and `Linked.mp3`, the FIFO and the leaking link stay excluded, and search still answers only from the current shares. In the attack suite, the download body must still equal `pattern(0, 50)`, which pins down that `writePattern` writes the same bytes the old sized `file` did.